The public report entry points still carry Italian names, resa_json, resa_sarif and resa_testo, while newer API names such as machine_report_stream and rendered_diagnostic are English. The public report functions should get clear English names, so callers, tests and the header comments read consistently.

Today resa_json and resa_sarif are thin wrappers: each calls the internal helper intera with a boolean, false for JSON and true for SARIF, plus the diagnostics and the count of findings left out. The behaviour is fine. Only the names are the problem, because they sit next to English public names and are hard to read for callers. I'm renaming them to json_report and sarif_report and leaving intera and the parameter names diagnostiche and omessi alone, so the change stays purely about the public surface. The same goes for resa_testo, which becomes render_text, and for the page function, which becomes report_page.

The header declarations keep their default argument for omessi, and the machine_report_stream comment that names both functions has to follow the rename. Every caller needs updating: the fuzz harness's run_case, the MachineReport test and the Renderers tests, and probably the CLI driver, which still needs a look. Nothing new is needed in the tests. The existing comparisons of text, JSON, SARIF and page output simply have to compile against the new names and keep passing.